The registry benchmarks only time a single read of an existing value in a small registry: one through the store's query and one through the agent's DWORD reader. They say nothing about how reads and writes cost more as the registry grows. The agent's registry can hold many keys, so we need to see how a read and a write scale with the number of keys. The benchmark output should include a complexity line, and it should confirm the growth is linear rather than something worse. Without that, a regression in scaling would go unnoticed.

Today the file has per-call benchmarks such as BM_GetRegistoryDword that work against a registry holding little more than the Config key. That tells me the constant cost of one call but not its shape. As I understand the store, a read loads the whole registry file, and a write reads it, changes it and rewrites it. Both should then be proportional to the number of keys. I want Google Benchmark to check that by running each case at several sizes, calling SetComplexityN with the key count and asking for Complexity(benchmark::oN), so the report prints a BigO line against N.

To get registries of a given size quickly, I will write the file directly instead of building it through reg_create_key and reg_set_value. Filling 10000 keys through the API would itself cost about N per call, so the setup would be roughly quadratic. I will add a small RAII class that does the setup. It makes a temp folder named with monotonic_ms, creates a "state" folder inside it, and points QMA_STATE_DIR there. It then writes registry.reg with the "Windows Registry Editor Version 5.00" header. The file holds the Config key with LOGMAXNUM as dword 00002710, followed by `keys` entries named SOFTWARE\VendorX\ProductI, each with one Version string. X is i % 50, so the keys spread under 50 parents instead of forming one flat list. The destructor removes the folder and ignores any error. This needs <fstream>. The sizes are 100 to 10000 with a multiplier of 10.

For the read case, each iteration opens kConfig, queries LOGMAXNUM and checks that the value is 10000. If it is not, the run is skipped with an error, so a broken file or a wrong state dir cannot pass as a fast read. For the write case, each iteration creates a key under SOFTWARE\Vendor7 and sets a Count dword. The key name cycles through n % 64, so the registry grows by at most 64 keys whatever the iteration count. Without that cap, N would drift during the run and the fit would be skewed. Any failed create or set is reported the same way.

A few details still need a look. QMA_STATE_DIR is set but never restored, so the earlier benchmarks may need their own fixture to reset it. It is probably fine that two fixtures could get the same millisecond, because each one removes its folder before the next is created. What these benchmarks pin down is that the read is correct at every size, and that both operations are fitted to linear growth.